Every QRD benchmark's WriteFile copies the same tail: write the recording, print any error to stderr, and report the file size. Fold that into one place the benchmarks share, so the behaviour stays consistent and each benchmark shrinks to the part that is actually its own.

Today WriteFile in this benchmark ends by calling qrd::WriteRecording with a local error string and a RecordingPlan. On failure it prints the error with fprintf and returns false. On success it copies plan.fileSize into the out parameter. The spike benchmark's WriteFile ends with the same lines word for word, and probably other benchmarks do too. That duplication is the need. I'll move the sequence into a helper in qrd_bench_recordings.h, taking the descriptor, the path and a pointer to fileSize. I'll include that header here and return its result directly. A pointer out parameter makes it visible at the call site that the size gets written.

The helper must keep both sides the same. It returns false and prints the error on failure. On success it sets the size from the plan. Setting the size on failure is probably harmless, but I'd rather keep the old behaviour. The descriptor-building code above it stays as it is. I still need to check the other benchmarks for the same block and switch them over too. A test should confirm that a valid descriptor yields true and the same file size as before, and that an unwritable path yields false with the message on stderr.